On X11, Qt 5 builds now enable high-DPI scaling before the application starts. This makes Qt 5 scale by the X server's physical DPI rather than the Xft.dpi setting Qt 6 uses, so windows come out at an unexpected size. Keep the Qt 6-like behaviour on Windows, where Qt 5 matches it, and stop forcing it on X11.

PrepareQtApplication runs before the application object exists. Under Qt 5 it sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and it sets the rounding policy to PassThrough so a factor like 150 % is not rounded. The goal is to make Qt 5 behave as Qt 6 does by default. That holds on Windows, where the Qt 5 build takes the display scale the same way Qt 6 does. On X11, though, enabling high-DPI scaling makes Qt 5 derive the factor from the X server's physical DPI, while Qt 6 uses Xft.dpi. So on X11 the "match Qt 6" attributes actually make the two diverge.

The simplest fix is to narrow the existing preprocessor guard to Qt 5 on Q_OS_WIN. I prefer that over trying to feed Xft.dpi into Qt 5 by hand. I also prefer it over keeping only some of the attributes on X11, because the comment ties all three together. Qt 6 stays untouched, and on other non-Windows platforms Qt 5 now keeps its own defaults. Those platforms probably deserve a look too. The comment needs to explain why Windows is singled out. A check would confirm the Qt 5 X11 build no longer sets these attributes.